This file no longer matches what the project's code formatter produces. A few long statements (the synchronous D-Bus call in `Call`, the unknown-method error reply in `OnMethodCall`, and the "script" answer in `Answer`) are wrapped differently from how the formatter would wrap them, and one or more probably run past the line limit. Running the formatter therefore produces noise in unrelated work. The file should read exactly as the formatter leaves it, with no change in behaviour.

There are three spots. In `Call`, the `g_dbus_connection_call_sync` result is assigned with the call broken onto a new line and the arguments aligned under the opening parenthesis. The formatter instead wants the call to open on the assignment line and its arguments packed on continuation lines indented four spaces. In `OnMethodCall`, the `g_dbus_method_invocation_return_dbus_error` call keeps `invocation` and the error name on the first line, which makes that line too long. In `Answer`, the "loaded ..." return is a single long concatenation. The fix for each is only to rewrap it: break the dbus error call after its opening parenthesis, and split the concatenation before the parenthesised `shell.reporting` conditional, aligned under the expression.

Hand-tuning a different layout would just be undone by the next format run, so I take the formatter's output as the target. Other files are being rewrapped the same way in this pass. Nothing semantic moves. The argument order, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the 5000 timeout, and the "ok", "none", "running" and "stopped" strings all stay as they are. No new test is needed. What has to hold is that the build and the existing tests still pass and that a format check over the file reports nothing.